The invoice reader now parses the file as XML and hands over field text with entities and character references already decoded. `clear` still decodes them a second time. A seller name holding the literal text "&lt;" (written as "&amp;lt;" in the file) therefore prints as "<", and "&#228;" typed as text turns into "ä". `clear` should only convert UTF-8 characters to Windows-1252, left to right, and keep everything else byte for byte, including ampersands and anything that looks like an entity. The common German letters and signs must map exactly as before.

Today `characterUnitAt` looks at the lead byte. At 0x80 or above it goes to `utf8Unit`. At '&' it goes to `ampersandUnit`, which recognises the five predefined entities and hands `&#` to `referenceUnit`. That function parses decimal or lowercase-x hex digits up to a semicolon and saturates at 0x110000. It marks the unit as decoded only for a real character: not 0, not a surrogate, not past U+10FFFF. Everything else is a single byte kept as written. The clear tests pin this down: entities decoded once, malformed references such as "&#;" or "&#X41;" left alone, "&&amp;" giving "&&", and references to line-break characters turning into blanks.

That design made sense while the reader returned raw slices of the file found by exact markers. Those slices still carried XML escaping, and `clear` was the one place that undid it. The reader now resolves namespaces and prefixes and refuses files that are not well-formed, so its field text is already decoded. Keeping entity handling in `clear` decodes twice, which silently corrupts any text that legitimately contains an ampersand sequence.

I could keep the entity code behind some switch for callers that still feed raw text. But I don't expect any such caller to remain once the reader decodes, so a switch would only keep two decode points alive. The cleaner cut is to delete `ampersandUnit` and `referenceUnit` entirely. After that, `characterUnitAt` sends bytes of 0x80 and above to `utf8Unit` and returns every other byte as one decoded unit of itself, '&' included. The comment on the unit header changes to match: a unit is now a well-formed UTF-8 character or a single byte that starts none.

The UTF-8 edge cases must keep their behaviour. Bytes that are already Windows-1252, like "M\xFCller \xE4\xF6\x80", pass through unchanged. A lone lead byte at the end stays as it is, and "\xC3(\xC3\xC3\xA4" still yields "\xC3(\xC3\xE4". Characters outside Windows-1252 still become '?'. I won't remove those cases from the tests.

The item table also relies on these units so that its cuts keep every unit whole. The old test about cuts never splitting an entity or reference loses its purpose once entities are plain bytes. Those tests need rewriting against what the table should do now, which looks like pieces counted in characters that end between words. The item table tests also check `reader.datanr`, which belongs to the old marker-based reader, so those assertions go. The one-line invoice fixture should be built as a proper namespaced file, since the reader now rejects anything else. I still need to check any other caller of `characterUnitAt` or `clear` that might have passed raw file text and depended on decoding.

In the clear tests, the first table loses its entity rows and its name drops the mention of entities. The dedicated entity-decoding test goes. The pass-through test gains a row stating that "&amp;lt; &#228; &#x20AC; &#10;" comes out exactly as written, with a note that the reader decoded the entities and these are text. That row is the one that catches a return of double decoding.